Scrolling a long screen with the mouse wheel can silently change a drop-down's value. If the pointer passes over a closed direction or choice field, the wheel changes the selection instead of moving the page, which can shift a placed room or corner without the user noticing. Over a closed field, the wheel should scroll the surrounding page, and it should not move focus into the field. The plot screen's fixed-choice fields and the direction fields should behave the same way. Checkable buttons and scrolling tab pages should also work properly with assistive technology.

Today DirDropdown puts an ElidingComboBox under a small label. That class only changes painting, so it keeps QComboBox's normal wheel handling: a turn over the closed box steps through the items. The plot screen does not even use DirDropdown for its shape and corner fields. It uses a separate ChoiceField, which takes (value, text) items and a hint, and it builds direction labels itself from a static directionNames() map. So I need the wheel fixed in one place, and that place should be the combo box both kinds of field share.

I'll override wheelEvent on ElidingComboBox. It walks up the parents to the nearest QAbstractScrollArea, maps the global position into that area's viewport, and sends the viewport a copy of the event with the same deltas, buttons, modifiers, phase, inversion and source. Then it accepts the original. If there is no scroll area above it, it ignores the event so the ordinary parent chain gets it. The other option is to always ignore the event and rely on propagation. Sending it straight to the nearest viewport is more direct and probably does not depend on what the widgets in between do with the event. I'll also give the box an explicit constructor that sets Qt::StrongFocus, so a wheel turn does not focus the field on its way to the page. The open popup is a separate view, so scrolling the list while it is open should be unaffected.

To retire ChoiceField, I'll give DirDropdown a second constructor taking Items (a vector of value/text pairs), a hint and a value. The direction constructor then delegates to it, using a static directionItems() that builds "— not set —" plus "<code> · name" entries, with the hint tq("Select…"). The old QMap names parameter goes away. Names come from a new codeName() that calls dirName and translates the result. The plot screen can use codeName for its "None"-led corner lists and drop its map.

Selection moves into a public setValue(). It selects nothing for the empty value, and also nothing for a value no item carries, because findData returns -1. The old constructor had a special rule, index >= 1, to keep the "— not set —" row from ever showing as selected. The empty-value check now covers that: the hint shows instead, and for fixed choices that is the caller's own hint, such as "None". setValue only changes the index when it differs. The callback is wired to activated rather than currentIndexChanged, so setValue never calls back. That lets screens refresh from the store without echoing the change back to it.

Separately, TabBody and a new CheckButton (a checkable QPushButton) call installAccessibility() from the accessibility header. According to the header note, this makes a checkable button's assistive actions do what a click does. I still need to check which existing checkable buttons should switch over to CheckButton. The plot screen's registration also moves to a plain factory function, and the registry side of that needs checking too.

A test should put a DirDropdown inside a TabBody with content tall enough to scroll. It should send a wheel event over the closed combo and check two things: the current index is unchanged, and the vertical scroll bar has moved. It should also check that the combo did not take focus. Further tests should confirm that setValue with an unknown value or an empty one leaves the index at -1, and that setValue does not invoke the callback. They should check the "<code> · name" text from directionItems, and that codeName returns an unknown code unchanged, as the header note promises.